When the scanner keeps sending the same picture, every frame redraws the whole chart (background, trace and the "ALX" caption) and repaints the widget. This happens even though nothing on screen changes. The recalculated axial-length and K boxes are also reset on each frame, which throws away their undo history. This costs work on every frame for no visible result. What is wanted: a frame whose trace and caption match what the chart already shows leaves the chart untouched and triggers no repaint. A new trace or a new axial length must still repaint, and the result must look exactly like a chart drawn from scratch.

Today disp_chart calls drawBackground and drawTrace on Picture1's image every frame, then drawCaption and update(). ChartRenderer already records the image's cacheKey when a frame completes, so it can tell whether anything else has drawn on the image since. I can build on that. If the renderer also remembers how many trace points it drew directly into the image and the caption of that frame, a holdsTrace check can compare the new trace against its stored heights. If they match and the caption is the same, disp_chart returns before touching the image or calling update(). If only the caption differs, I still redraw background and trace before the caption, because the old caption text has to be erased. The detector pass and the CSV still run every frame, since their outputs do not depend on the picture.

The points count should be reset in startCovering, so a background drawn without a trace never counts as holding one. It should only be set when drawing goes straight to pixels, since that is the path the cacheKey bookkeeping covers. When storedShown is set, the image holds a stored trace rather than the live one, so I skip the shortcut there. I keep the cacheKey comparison instead of trusting a "dirty" flag, because anything else that paints on the image changes its key.

The same waste shows in the text boxes. setALX and Calc_K call setText even when the text is unchanged, which clears undo and moves the cursor. A setEditText helper that leaves a box alone when its text already matches, with no selection and the cursor at the end, and only clears the modified flag, fixes both places. A box that does not meet those conditions still gets setText.

The chart test needs a real exposed window and an event filter that counts Paint events on Picture1. The same frame again must give zero paints. A new caption and a new trace must each give some paints. After every step the screen image must equal a fresh non-caching render. A separate test pins down setEditText: which cases keep undo, and that the modified flag, selection and cursor always end up as setText would leave them.